Several tests check one outcome through back-to-back bare QVERIFY lines, such as a failed open, refused writes or an exhausted query. This splits one fact across several assertions and is inconsistent with how other tests in the project state a single expected state. Each such outcome should be stated as one check, the same way across the test files, without weakening what is verified.

Today open_failsCleanly asserts in three separate lines that open returns false, that errorString is not empty and that isOpen is false. openLists_offersUnlockedTrimmedSortedAndRefusesWrites checks the refused DELETE and the refused CREATE TABLE separately. valueFromSqlite_keepsKinds checks that next() is false and then that the query has not failed. Each group describes one state, so I join each into a single QVERIFY with &&. The export, Postgres and main-window tests get the same treatment so the style matches. Checks that carry their own message through QVERIFY2, or that use QCOMPARE, stay as they are, because they already say one thing and report it clearly.

The && evaluates left to right and stops early, so order matters. The call with a side effect has to come first: open before isOpen and errorString, next() before failed(). In the write-refusal case the CREATE TABLE now runs only if the DELETE was refused. That is harmless, because a DELETE that goes through already fails the test. I put isOpen ahead of errorString in the open check, which is fine since neither call changes anything. The cost is that a failure no longer shows which part broke. For these short conditions that is acceptable. The tests still need to pass, and they must fail exactly when any single part of a combined condition is false.